Replacing a record's body leaves the database's modified mark untouched, whether or not the record's size changes. Callers that check the mark to decide whether to save can miss this edit and lose it. Any successful body replacement should mark the database as modified.

Today ReplaceRecordBody has two success paths. When the new size equals the entry's current size, it copies the body in place into the existing image. Otherwise it builds a fresh image, copies the body into it, installs it with SetImage and calls KeepNoteOnlyWithBlock. Neither path sets state_->modified, so a body-only edit does not count as a change. This is part of a wider cleanup in which each mutating member (SwapRecords, FreeRecords, SetName, ReplaceRecordData, RemoveDeletedRecord, SetDefaultLayout, ApplyView) takes responsibility for setting the mark itself.

I set the mark at each return true, after the copy and after SetImage, and leave the early return false paths alone. A rejected replacement, such as one over kMaxRecordSize, then leaves the mark as it was. I mark the same-size path even when length is zero, because the call still succeeds and the lead bytes are kept. I considered setting the mark once at entry, but that would mark failures too. A test should clear the mark, replace a body of equal size and then a body of a different size, and check that the mark is set both times. It should also check that an oversize request returns false and leaves the mark cleared.